The passage-wall and wall-colouring sources are wrapped inconsistently. Some declarations and definitions break well short of the line limit. Short one-line helpers and switch cases are laid out however each author liked. The code should follow one formatting style, so that future diffs show only real changes and not layout noise.

The definition of AddPassageWalls breaks its parameter list early. TPassageState sits on the second line even though it would fit on the first, judging by the wider lines the neighbouring files already use. Its declaration in the header does the same. Elsewhere BuildPassages, ColorKey, BuildSegment and the TQuadProc alias wrap the same way. One-line bodies like AxisChange, StationOf and Mid are split across three lines. The switch in HsvColor packs each case onto a single line. Nothing here is a functional problem. It is drift from the project's formatter settings.

I mean to re-run the formatter over the affected files rather than hand-edit individual declarations. That keeps the result reproducible and consistent, even where it expands the HsvColor cases. Only whitespace and line breaks move. Signatures, default arguments, comments and bodies stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to confirm that nothing else moved.